The activity trail records only the files a run writes. Changes to the meter's programs, calibration records read, logins and user changes, and changes to the recorded settings leave no entry. Labs also cannot bind the login name to the system account. For a full audit record, all of these should be entered.

Right now SharedObjects::recordWrittenFiles installs a FileWrites commit observer. For each committed file it writes one trail entry: an action taken from the file's suffix (save, export, pdf or write), the absolute path, the SHA-256, the byte count and the login name. Nothing else reaches the archive. So a change of user, a program edit on the meter or a calibration read is not in the trail. I'm folding all of this into one recordActivity that both the GUI and the CLI session call at start. I'm also adding recordLogin(previous), called once the new name is set: empty previous means the login at start, otherwise it is a change of user. A private recordSettingsChanges compares the recorded settings with this account's last run and enters any difference.

Where the lab asks for one person per account, CLogin::fixTo pins the name. MenuChangeUser then refuses with a message, so recordLogin must not run in that case. Tests should show that each meter and run action leaves exactly one entry. They should also show that a fresh archive for each case is not entered as a settings change, which is why the test clears the stored "Trail" settings.